When a window description contains list boxes, drop-down lists or check boxes, the built Win32 dialog does not create controls for them in the shared code. Only labels, buttons and whatever the caller's fallback maker produces get a window. These common choice elements should appear as real native controls, in tab order and in their font, so designed dialogs work as laid out.

Right now buildDialog switches on ElementKind. It makes STATIC windows for labels and BUTTON windows for buttons, and probably hands every other kind to the caller's OtherElementMaker. So list boxes, combo boxes and check boxes only exist if each caller builds them. I want buildDialog to make them itself: a LISTBOX with notify, a border, a vertical scroll bar and no integral height so it keeps its designed box; a CBS_DROPDOWNLIST COMBOBOX; and an auto checkbox BUTTON that shows the element's caption through controlText. They go into the same switch so they share the existing tab order and font handling.

Two details need care. First, a combo box's window height includes its dropped list. If I use the designed rect as is, the list opens with no room. So I extend the bottom by the field's own height times a fixed row count, kComboListRows (ten). Second, these controls need command ids that don't collide with buttons. The dialog will track them by HWND, so the id only has to be unique. I'll add kFirstChoiceId at 1000 in the header, after the other-element maker, and offset it by tabIndex. That assumes button ids stay below 1000, which I still need to check. The header comment should list the new kinds. A test should check that each kind gets the right class and style, that the combo's window is taller than its design rect, and that ids are unique and start at kFirstChoiceId.